The galaxy map's backdrop, meaning the spiral's arms, stars and core drawn behind the systems, does not look the same each time the galaxy view is shown. Several things can leave it looking different: another view shown in between, a level whose effects were spawned and freed, or anything else that drew from the shared cosmetic random generator. The map should look identical every time it comes back, whatever came before it. The start screen's stars have the same problem and should also stand where they stood the first time. Missions themselves must stay unaffected.

Today GenerateLayout calls KillAll on the scene's particles, then spawns the "galaxy" and "galaxy2" systems through SpawnBackdrop, and later SettleBackdrop steps them 400 times. Each particle's placement comes from the free RandomUnit, RandomSigned and CosmeticFloat helpers and from direct CosmeticRandom() calls, so it all draws on the one shared cosmetic generator. That generator's state depends on everything drawn before: level effects, other views' backdrops, the music pick. A second showing of the galaxy therefore starts from a different generator state and scatters its particles differently. The backdrop is also placed at systems[i].position. That position is only the map position while the galaxy is shown, and it is the middle of the screen while a system is shown, which is another source of drift.

I could reset the cosmetic generator before spawning the backdrop. That would quietly change the sequence for everything else that shares it, and later draws by other live systems would still interleave with the backdrop's during the settle steps. A better fix is to let a ParticleSystem draw from a generator of its own. I'll add DrawFromOwnGenerator, which stores an MwcGenerator and a flag, and a private Random() that returns either the system's own generator or CosmeticRandom(). Every draw in Step and EmitParticle then goes through member helpers. SetDefaults clears the flag, so a pooled record reused by a level falls back to the shared generator. Without that, a pooled record could keep a stale seed.

A small Backdrop class in the galaxy code wraps this. Its constructor does the KillAll. Spawn seeds each system from a default MwcGenerator, offset by its index in the backdrop (z gets 1009 times the index, w gets 2003 times), so the two "galaxy" copies don't mirror each other particle for particle. Settle does the fixed 400 steps. The anchor points come from OnGalaxyMap, which computes them from orbitAngle and orbitRadius rather than the current position. That matters because SetGalaxyView(false) moves the shown system to the centre. I also need to check that Spawn's index counts systems that fail to spawn, so the later seeds don't shift when one name is missing.

BuildStartScreen has the same problem with its stars: it takes CosmeticRandom() by reference. A local MwcGenerator from fixed seeds fixes it. StartMission's comment about the start screen's stars no longer holds, so I'll trim it.

The test should use the shipped particle definitions with TheScene.particles scoped to a local manager, a scoped cosmetic generator, and FrameTimer.delta set to 0.05. It should generate seed 1003, show the galaxy view and record each active particle's position and size, asserting a non-trivial count (more than 400 floats). Then it shows the system view, kills everything, spawns a mix of level effects, steps them, stops one early and spawns another partway through, and burns some cosmetic draws. After that it shows the galaxy again and expects the recorded floats to match exactly. Comparing exactly is fine, since the same arithmetic runs on the same seeds.